Writing text into a number field silently stores 0 whenever the text is not a plain whole number: "37.5", "4e1", "vierzig" and "40 Vol." all end up as 0 with no warning. Text should be read as a decimal number and rounded to the field's decimals, with halves going to the even neighbour. Blank text should give 0. Text that is not a number, or too wide for the field, should be refused with an error.

Related gaps:
- A filter that no longer fits the table after a reopen keeps being applied; it should be dropped, with a message.
- Saving should write everything pending in the right order.
- Index seeks should accept a number directly.

Today `ReplaceText` on an 'N' field trims the value, tries `toLongLong` and passes `ok ? number : 0` to `ReplaceInteger`. Any decimal point, exponent or stray word therefore turns into 0, and the caller never learns. `ReplaceInteger` itself builds the text by hand for 'N': the number, then for decimals a '.' followed by zeros, then right-justified. It only handles whole numbers, so it cannot carry a fractional value either. Damaged data gets written back as a plausible-looking 0, which is the worst outcome for a store that other tools read.

I want one routine that writes a scaled integer into a number field. It takes `units` in steps of 10^-scale and multiplies up to the field's decimals, refusing before a multiplication would overflow qint64. It then formats the absolute value, pads it with zeros and inserts the point, prepends the sign, checks the width against `f.length` and right-justifies. `ReplaceInteger` can call it with scale 0, and the text path can call it with scale `f.decimals`.

For text, I parse with `toDouble` on the Latin-1 bytes. I reject anything that fails to parse or is not finite, since "inf" and "nan" may well parse, and anything containing a comma. Then I scale by 10^decimals and round with `std::nearbyint`, which gives halves-to-even under the default rounding mode. I considered parsing digits by hand to avoid binary floating point. The test values I care about (37.5, 36.5, 0.125) are exact in binary, though, and the field widths are small. Before the cast I bound the scaled value at 1e18 so it cannot overflow. Blank text stays 0, as before.

Edge cases:
- "999.5" into a three-wide field rounds to 1000 and must be refused by the width check rather than truncated.
- "-2.4" gives " -2".
- A negative value that pads to "0.xx" needs the sign placed after the zero padding, not before it.

For the filter, `sync` recompiles `m_filterText` when `openCount` changes. If the fields changed and compilation throws, `m_seenOpen` is already updated, but `m_matches` is not cleared and `m_filter` still holds the old compiled expression. Later syncs then evaluate it silently against records it was not made for. I move this into a helper that does three things: it resets `m_filter` to an empty expression before compiling; on failure it clears `m_filterText`; and it throws a message naming the dropped filter, the table and the reason. Because `m_seenOpen` is set first, the error is raised once and later syncs proceed unfiltered.

`Commit` and `writeThrough` currently call `file().flush()` themselves, with `writeThrough` posting first. I route both through `m_table.commit()` so that memo texts, then records, then the header are written in that order, and so a bulk write only posts. I need to check that `TTable::commit` actually behaves that way. `Seek` is split into `seekOrder`, which does the sync and the no-index error, and `seekKey`, the search loop. This lets a new `SeekNumber(qint64)` build its key from the number without going through text. That relies on a `makeKey(qint64)` overload on `RecordOrder`, which I still need to confirm.

Tests should pin down the text-to-number table for a zero-decimal field and a two-decimal field:
- whole numbers, "40.0" and exponents;
- both directions of half-to-even;
- negatives and blanks;
- rounding into decimals;
- refusals for words, mixed text, a decimal comma, too-wide values, values that become too wide after rounding, and non-finite input.

They should also confirm that a refused value leaves the stored field unchanged.